The five dialog layouts (names, config, about, tone, levels) can only be reached through accessor functions, each of which wraps a function-local static. Every caller, in the Qt dialogs and in the resource-script and widget-building tests, has to call a getter just to read fixed data. The layouts should be exposed directly as named constants, so that using them reads like using data.

Today each of NamesTemplate, ConfigTemplate, AboutTemplate, ToneTemplate and LevelsTemplate holds a static constexpr DialogTemplate made from a title, a width, a height and one of the item arrays in the anonymous namespace, and returns a reference to it. The wrapper buys nothing. The items are constexpr arrays with internal linkage, so nothing depends on the order in which statics in other translation units start up. I can therefore define five namespace-scope objects in r512, kNamesTemplate through kLevelsTemplate, with exactly the same arguments. They need external linkage, which neither plain const nor constexpr gives at namespace scope without an extern declaration; I make them plain const in the .cpp. The header declarations probably need to change from function prototypes to extern const declarations, and that is worth checking.

Every caller has to switch from the call to the name. That covers the ToneDialog and LevelsDialog constructors that pass the template to PopupPanel, the TemplateControls construction in the About, Config and Names dialogs, and both test suites. The existing tests already pin the behaviour down. ExpectResourceMatches compares each template with its IDD_ resource, and ExpectBuiltFrom checks the widgets built from it. Both should pass unchanged, which shows the data stayed the same.